The LZMA member reader sums expanded bytes one at a time in its own loop. Meanwhile the codec already has a fast many-bytes-at-a-time wrapping byte sum, but it is private. The reader should reuse that sum, so both compute the checksum the same way and the reader gets the faster path.

CodecState has SumBytes, a static helper that returns the wrapping 32-bit sum of `count` bytes, many at a time. It sits in the private section next to TakeInputByte, Refill and UnscrambleChunk, so only the codec can call it. The ExpandedSink in the LZMA members code still adds each byte to sum_ in a plain loop. That duplicates the arithmetic and is probably slower on large members. The simplest fix is to move the declaration into the public section, under RlePrevious, with a comment that states the contract. Then ExpandedSink::Take can add CodecState::SumBytes(bytes.data(), bytes.size()) to sum_. I don't want a second copy of the routine in the members file.

The function is static and noexcept and keeps no state, so making it public exposes no codec internals. Its definition stays where it is. ExpandedSink only calls it when the span is non-empty, but a count of zero should still return 0. A test should feed the sink pieces of various lengths and alignments, including odd tails. It should check that the total still matches a byte-by-byte sum, wrapping included.